The replay tool's error texts are built by hand from English string fragments in every platform file and reader. That covers the process runner on POSIX and Windows, the call script reader, the field log reader and the folder preparation. The wording cannot be kept consistent in one place or translated. Every user-facing problem the replay reports should come from the project's central message catalogue, with the details filled in as named values. What the user sees should keep the same information as today.

In the POSIX RunProgram, four error strings are glued together inline. A failed fork gives "cannot start" plus the program and strerror. A failed waitpid gives "cannot wait for" plus the program and strerror. An exit status of 126 or 127 gives "cannot start" plus the program and "in" plus the folder. A termination by signal gives the program and the signal number. The Windows runner has its own copies, including a shared "cannot start" form, and the log reader, call script reader and folder preparation build theirs the same way. I can route all of them through torvexupdate::Say with Message keys from words/messages.h. The fork and CreateProcess failures then share kReplayCannotStart, with {program, problem}, so both platforms word that case identically. The variable parts go in as named placeholders rather than positional concatenation, because a translation may need to reorder them.

The control flow stays as it is. The return values of -1 and of WEXITSTATUS stay, along with the EINTR retry loop and the 126/127 check. The only change is how *error is filled. The catalogue probably needs the new keys and their English texts, kReplayCannotWait, kReplayCannotStartIn and kReplayEndedBySignal among them, plus a placeholder for every name I pass. A test should run a missing program, and ideally one killed by a signal, and check that the message contains the program name, the folder and the signal number. That would catch a misspelled placeholder that leaves a value unfilled.